The page benchmark over-counts lines read twice. A Japanese or Chinese paragraph whose last line is a short tail such as "す。" gets that line flagged as a duplicate, because the same characters also end other lines. The same happens whenever a read line's text legitimately appears more than once on the page. The "no line read twice" goal then fails on pages that are read correctly. I want the count to flag only lines that the reading holds more often than the page's own text holds them.

Today the benchmark's Measure passes only the read text to rp::DuplicatedLines. That function collects the read lines of two characters or more, with white space left out. It counts a line when an earlier line is the same, or when a longer line contains it. So a correct reading of "資料を準備する予定で / す。 / これで終わりです。" reports one duplicate, because "す。" sits inside the last line. The function has no notion of what the page actually says, and that is the cause.

I could keep the line-against-line comparison and special-case very short lines. That is arbitrary and would still miss real repeats or count false ones. The sound baseline is the page text itself. For each read line, count how often its text occurs, overlapping matches allowed, in the whole read text with spaces removed and in the reference with spaces removed. The line is flagged only when the read count exceeds the page count and also exceeds one. The "and more than once" part keeps a single reading of a line from counting, even when the reference is garbled or lacks it. The signature therefore gains the reference. The header comment changes with it, and this call site passes `reference`, which Measure already has. The file's header comment should say that lines are counted when held more often than the page holds them.

A test should pin down four cases. The split "す。" tail counts zero. A sentence read twice counts two, because both copies exceed the page count. A stray fragment "晴れです" counts one. A table row read as two cells ("品名 数量" as "品名" and "数量") counts zero.